The window tests for the results store repeat ground the store's own tests already cover, and they are harder to read and run than they need to be. One test loads a cleared session back, and a second test goes through almost the same steps to export a session. The "unusable store" test builds a corrupt file, a newer-schema database and a missing data folder by hand, which pulls raw SQL into the window tests. I want each behaviour pinned once, at the level where it belongs, with no loss of coverage for what the window itself does.

The window test file has two history tests that overlap. historyLoadsAClearedSessionBack finishes a test, clears the table, finishes another, then opens the history dialog. It checks that one session with one row is listed, loads it, compares the table, checks the status "已载入历史记录 1 条" and checks that the rows survive reopenWindow. historyExportsASessionToAWorkbook sets up an earlier session of three rows per table kind, exports it, then also clicks pushButton_load, but only to save the result again. Most of the setup is shared, and the export test already has a session on screen that it never checks after loading.

I plan to fold the load checks into the export test instead of keeping both. Once the dialog opens, the test checks that it is visible and that treeWidget_sessions has one top-level item whose row-count column reads "3". After the load it compares the view's cells with the earlier rows and checks the status text. Because the status language depends on the row, I add a loadedStatus column: "已载入历史记录 3 条" for the Chinese DC row and "Loaded 3 rows from the history" for the English length row. The test still saves to a second workbook and compares it with the first. Then it reopens the window and checks that the loaded rows are still there, which keeps the "for good" guarantee the old test gave. This also covers load-back for the length table and in English, which the old test never did.

unusableStoreIsReportedOnce is data-driven over four situations: a corrupt file, a newer schema, another copy holding the lock, and a data folder that cannot be made. The corrupt and newer cases are properties of the database file. They belong with the store's own tests of databases it must not use, and the newer one is the only reason this file needs QSqlDatabase, QSqlQuery and writeNewerDatabase. From the window's side, all four lead to the same path: the store is unusable, the status reads "测试结果无法保存到本地数据库，仅保留在内存中", one warning is logged, and measuring goes on in memory. One cause is enough to pin that path. I keep the lock held by a second ResultStore on defaultPath, because it needs no file tampering and no cleanup of a blocker file.

That removes the trailing cleanup too. There is no folder-blocking file to delete, and the otherCopy reset at the end is no longer needed since the unique_ptr goes out of scope. I still need to check that the store tests really cover the corrupt, newer-schema and uncreatable-folder cases. The folder case in particular needs a look there, because I don't want it to drop out of coverage without anyone noticing.

In the store tests, the same tidying fits. The empty-session checks merge into clearingClosesTheSession as a prelude, so the test asserts there is exactly one session afterwards. The kill-after-append test moves to the window level, and with it goes startChild's asNobody flag, because only the read-only child remains and it always runs as nobody when the tests run as root. The defaultPath test goes away. The window test now calls defaultPath directly for the lock case, which probably keeps it exercised.

Things to confirm: the remaining unusable-store test must still count exactly one warning after later imports. The include removals must not break anything else in the file that uses Qt SQL. And reopenWindow's setup lambda must still create the blocking store before the window opens its own.